The code that steps through the entries of a port settings answer is buried inside port_settings_refresh. Other code that reads these answers would have to copy it. I want one shared way to walk the entries, and the refresh's behaviour must not change.

Today port_settings_refresh does all the parsing inline. When len is at most PORT_SETTINGS_COUNT, it reports a short answer. Otherwise it reads the count byte at PORT_SETTINGS_COUNT and starts just after it. For each entry it sizes the entry with olt_port_settings_entry_size. A size of 0 means the answer is cut, so it reports olt_short_answer and stops. A failed port_settings_write also stops the loop, but silently. I will declare a walker next to olt_port_settings_entry_size. It takes a std::function callback, which needs the functional header, and calls it for each entry until the callback returns false. It returns false only when the answer is shorter than its count and entries claim.

The refresh then becomes a lambda that writes each entry and returns whether the write succeeded. The walker has to treat a stop requested by the callback as a complete walk. Otherwise a refused write would be reported as a short answer, and the port's result must stay 0 in that case. Tests should cover four cases. An answer no longer than the count byte is reported as short. A truncated entry reports short after the earlier entries are written. A refused write stops later writes without a short-answer report. A count of zero walks nothing and returns true.